Each Wine interoperability test suite opens the suite's throwaway prefix on its own. The check that WINEPREFIX names a real prefix and the open through the Wine backend are repeated in every suite. The interop tests need one shared way to open the prefix, one that fails the test with a clear message when it can't.

Right now the registration interop fixture asserts in SetUp that the prefix is non-empty and has a system.reg. It also keeps its own Open() member, which calls wine::OpenWineMachine and EXPECTs a non-null result. Other interop suites will want the same thing, so I'm moving it into the shared Wine commands helpers as OpenSuitePrefix. It reads WINEPREFIX through Environment, checks the prefix, opens the machine and returns it, and that may be null. The header states this contract, and it now pulls in memory and WineMachine.h. This file needs gtest included.

I use EXPECT rather than ASSERT because ASSERT can't return a value from a non-void function. So the helper records the failure and hands back null, and each caller does ASSERT_NE or returns early, as TearDown already does when it gets no machine. Folding the two prefix checks into one EXPECT loses a little detail, but the message still prints the prefix path. An unset variable gives an empty path, and the empty check comes first.